Searching for a word typed with plain letters misses documents that spell it with letters the tokenizer keeps unchanged. Typing "lodz" does not find "Łódź", and typing "strasse" does not find "Straße". Ligatures and full-width letters behave the same way. Such searches should match, but existing indexes must keep working, because their stored documents can only be deleted with their text exactly as it was indexed.

Right now BatchReader carries a value_breaks_ flag and passes it to column_texts. The flag only decides whether kValueBreak goes between string values. Letters such as ł, ß, æ and the ﬁ ligature reach the tokenizer as they are, so queries typed with base letters never match them. Letter folding has to go into the same text that column_texts builds. The contentless full-text table needs that exact text again to delete a row, so an index made earlier must keep producing its original text. I do not want to add a second marker in the vocabulary. Instead I'll treat kValueBreak as the marker of one "current form": value breaks plus folded letters. The flag becomes current_form_, and has_value_breaks becomes has_current_form. Every index created from now on writes that marker, so it gets both behaviours, and older indexes get neither.

In this reader it is only a rename. The flag goes through column_texts unchanged, and that same value is what drives folding now. Deletion goes through forget_document, so it also has to pass the same flag, and parse_query has to fold only for current-form indexes. Tests should cover three things. First, "lodz" finds "Łódź" in a new index. Second, an old index still matches unfolded text. Third, deleting a document from an old index does not report a corrupt store.